The test helpers only build and run on POSIX systems. They create their scratch folder with mkdtemp under a hard-coded /tmp, and they clean it up by shelling out to chmod and rm. Now that the project is gaining a Windows build, the tests need to compile there. They should make and remove their own temporary working folder in the system's temp location on both platforms. The Windows cleanup must not throw.

Today TempFolder fills a "/tmp/mc-test-XXXXXX" buffer, passes it to ::mkdtemp and switches into the result. On destruction it goes back to the previous folder and runs "chmod -R u+rwx …; rm -rf …" through std::system, because tests remove permissions inside the folder. None of that exists on Windows: there is no mkdtemp, no /tmp and no chmod. readFile also takes a std::string, which gets awkward once paths come from std::filesystem. I'll make it take a filesystem::path.

For creation I'll use one portable route for both platforms instead of an #ifdef. I'll build fs::temp_directory_path() / "mc-test-" plus a random_device number, and loop until fs::create_directory returns true, which means the name was new. A clash simply retries. One thing to note is that create_directory throws rather than returning false on real errors, which is acceptable in a test. For removal I'll keep the shell command on POSIX, since it handles the stripped permissions. On Windows a read-only attribute would block deletion, so I'll walk the tree and add owner_write to each entry, then call remove_all. The permissions and remove_all calls use an error_code, but fs::current_path(previous) does not. Elsewhere the tests also need Windows guards: the locale-switching printf and the permission-mode check. The test for this is simply that the suite builds and leaves no mc-test folders behind on either platform.